Extracting a whole zip archive does not always name files the way the listing shows them. If nothing was listed first, extraction never looks for the archive's charset. It also reads each name past an embedded NUL, where the listing stops. When detection cannot decide on a charset, unflagged non-ASCII names are each guessed on their own, so they can come out mangled or inconsistent. Plain ASCII names are also not treated as stable once the user picks a charset. Extracted names should match the listing exactly, and undecided names should stay intact and distinct.

Right now `unArchivePath` goes straight to opening the archive and stepping through entries. `wholeArchiveStep` builds each name with `entryName(*info, info->name.size())`, which uses the full stored length. The listing instead uses `lengthBeforeNul`, and it runs `convertDetectorEncoding` before placing names. So an extraction started without a prior listing decodes names with whatever encoding happens to be set, which is probably none. A name holding a NUL also reads differently in the two paths. The user sees one name in the listing and gets a differently named file on disk.

I want extraction to settle the charset the same way a listing does. I need a record of whether that has happened. `encodingName_` cannot serve: the reworked `convertDetectorEncoding` returns without setting it when the sample is valid UTF-8. I also don't want to lean on the state of `encodingData_`. So I add a `charsetSettled_` flag. `listFiles` sets it after converting, and `detectorEncoding` sets it when its scan completes. `unArchivePath` calls `detectorEncoding` first when the flag is still false. If that scan fails, the flag stays false, and probably the next extraction tries again, which seems acceptable. In `wholeArchiveStep` I cut the name at the first NUL. An entry whose name becomes empty is then skipped along with the ignored ones, rather than being extracted under an empty path.

The second issue is the undecided case. When the candidates produce no charset, the base class now asks `charsetWhenUndecided`, which returns empty by default. For zip I return "ibm-437", because that is what the format says an unflagged name is written in. It also maps every byte, so two different raw names never collapse into the same text, and the bytes can be recovered when the user later chooses their own charset. I'm not falling back to UTF-8 with replacement characters, because that loses bytes and can merge names. Detected Western single-byte charsets are already mapped to the same code page by `charsetForDetected`, so this keeps the two cases consistent.

`nameReadsTheSameInEveryCharset` has to agree with the new `charToNSString`, which now returns ASCII untouched and never decodes with a charset in which ASCII is not ASCII. So an all-ASCII name reads the same even when the user has chosen a charset. Only the flagged-and-valid-UTF-8 shortcut should still depend on `fileEncoding() == NoEncoding`. The old early return of false broke that agreement.

Tests should pin down several things. Extracting without listing first should produce the same names as listing and then extracting, for an archive of unflagged GBK or code page 437 names. A name with an embedded NUL should be truncated the same way in both paths. An entry whose name starts with NUL should be skipped. Unflagged non-ASCII names that detection cannot place should decode as code page 437 and stay distinct. ASCII names should come through unchanged when the user picks a charset such as UTF-16.